Whether to send each NRPN change in full or in short form depends on one per-user sharing file, where every sender of this user says that it has an output open. Before we believe that file, we check that it is a regular file owned by us and that no one else can write to it. We do not check whether the same file also exists under another name somewhere else. A file like that can be changed without using the sharing path, so we should not trust it. When the file has another name, every change should go whole, as it already does for the other untrusted cases.

Today SharedOutput opens the sharing file, calls fstat on the open handle and gives up on it unless all of these hold: it is a regular file, its owner is the effective user, it has no group or other write bits (the 022 mask), and an OFD read lock succeeds. When any of these fails, it closes the handle and sets it to -1. From then on the sender cannot know who else is on the output, so every NRPN change goes out whole with all four controller messages rather than the short single-message form. The tests pin down that fallback for a file that others can write, a file owned by another user, and a symbolic link.

One case gets through. A hard link to a file elsewhere has the same inode as that file, so it has the same owner, mode and type, and it passes every current check. But that file is not only the sharing file. Anything that writes through its other name changes what we read as "who else sends", and nothing in the path we check shows this. The fact is already in the stat we have: st_nlink counts the names of the inode. The file we should trust has exactly one name.

So I am adding info.st_nlink != 1 to the same condition, next to the ownership and mode checks, and extending the comment to say the file must be no other name of another file. I prefer checking the stat of the open handle to any path-based idea, such as looking up the path again and comparing inodes. The open handle is the very file we will lock and read, so the check cannot refer to a different file than the one we use, and a path comparison would not reveal other names anyway. Comparing against exactly 1, not "greater than 1", also treats a file whose last name was removed after we opened it as untrusted. That seems right, because other senders could no longer reach it. Some filesystems may report link counts strangely, and on those we would fall back to whole changes. That costs bytes but is never wrong.

The new test case in EveryChangeGoesWholeWhereTheSharingFileCannotBeTrusted creates a sibling named "elsewhere", deletes the sharing file and hard-links the sibling into its place. After the port opens, two changes must both arrive whole. The "a link" case uses the same sibling name. I need to check that the restore step between cases removes that sibling, because otherwise the sibling's create in the next case could run into a leftover file.

While I am here, the tests in this area repeat the same six lines three or four times: send two timed NRPN 20 changes, build the expected list by pushing one ByteList onto another, and compare with receivedBeforeMarker. I am moving these tests into their own fixture, OutputSharing, built on SynthRoad. It gets a sendTwoChanges helper, and a file-local operator+ joins two ByteLists, so each expectation reads as one line, for example wholeChange (152) + wholeChange (153).

The rename means the DISABLED_Child comment must now name OutputSharing.ASenderInAnotherProcessMakesChangesGoWholeWhileThereAndOnceAfter, because that is the parent test it describes. Anything that runs the child by its parent's filter probably needs a look too. The expected sequences in the process test must stay as they are: whole then short before the child starts, both whole while it lives, and whole then short again after it is killed.